The overview shown when no experiment is selected goes through a separate store-read type that then has to be copied field by field into the selection summary. The cache's no-argument read is also forced through the keyed cache. Caching the overview summary directly would remove that duplication and keep the two in step.

Right now `read_overview` fills an `OverviewReads` struct, which is the leaf experiment count, total runs and the five most recent runs. `refresh_selection_summary` pulls it from `store_cache_.overview` using a dummy `true` key. It then rebuilds a `SelectionSummary::Overview` from the same three fields, in a different order. That means two types describe the same thing, plus a key that carries no meaning. I want `read_overview` to return the `OverviewSummary` type from the selection summary header directly. The cached value can then be assigned straight into `selection_summary.value`.

Keeping the keyed cache with a constant key would still work, but it misrepresents the read. So the overview slot becomes a single-value kept read, fetched through a `get` overload that takes no key. `OverviewReads` goes away. I still need to check that `selection_summary.value` accepts an `OverviewSummary` by assignment. A test should confirm that the overview counts and recent runs match the store with nothing selected, and that a second refresh after a store change gives fresh values.